The bomb blast's lava and shell step the same way: keep what the effect shows this frame, then grow it. That logic is written out twice, once per effect, so a fix to one can silently miss the other. The lava draw also spells out its blend, fade and scroll states by hand. I'd like one shared step for both effects and the lava draw state expressed more plainly. What players see must not change: the same record and alpha shown each frame, and particles placed only while the lava is active.

Today `StepLava` and `StepShell` each set their `Shown` flag from `active`, return early when the effect is inactive, stamp `now` into the record, and copy the record and its current alpha into the shown slot before `Advance` grows them. The only difference is that lava then calls `PlaceParticles(now)`. The order matters: the shown copy has to be taken before `Advance`, so the draw shows this frame's state and not the next one's.

I'll pull the shared part into one private member that takes the record, the alpha pointer and the `Shown` slot, declared in the header next to `Shown`. It returns whether the effect was active. `StepLava` then places particles only when it gets true, and `StepShell` ignores the result. I prefer a member over a free function because `Advance` and `Shown` belong to the class. A returned bool is simpler than a callback for the lava-only extra step.

In `DrawLava`, the hand-built sum of `kAlphaBlend`, `TextureFactor(FadeColour(alpha))` and `kTextureScroll` becomes `draw_state::Flipbook(FadeColour(...))`. Before relying on it, I need to confirm that `Flipbook` yields exactly that combination, including the texture-scroll state. If it doesn't, the lava's look changes.

A test should pin three things. First, after a step, the shown record and alpha equal the values from before `Advance`, and the record's `now` is the step time. Second, an inactive effect leaves `shown` false, leaves its record and alpha untouched, and places no lava particles. Third, the lava's draw state is unchanged.